Two runs that write to the same log folder at the same time damage each other. When the second run starts, it renames the first run's live log to the previous-log name and takes over the log name. The first run's trace ends up in a file it no longer owns. The shared results temporary can also be removed from under a run that is still writing it. Each run, including one started beside another, should keep a log and a results document of its own. The usual names should still work for the common single run.

Today `trace_open` builds the folder path and calls a local `open_log`. That function makes the folder 0700 if it is missing and opens it with `O_NOFOLLOW`. If `pathvane.log` is a regular file, it renames it to `pathvane.log.1`, then creates a fresh `pathvane.log` with `O_EXCL` and mode 0600. This is fine for one run. With a second run started while the first still holds its descriptor, the rename moves the first run's open file to `.1`, and the first run keeps writing there. A third run would rename over that `.1` and remove it entirely. The fixed-name design assumes a single writer, and that is the real cause.

I want the folder policy out of this file and into one place that both the trace and the results writer can ask. A shared `log_folder_open(directory, path, why)` can decide which name this run gets and report the path it actually chose. That is probably the usual `pathvane.log` when no other live run holds it, and something distinct otherwise.

The file then keeps only the outcome: `out.log_path` comes from what the helper reports, not from a path built in advance. On failure the chosen path may be empty, so the error message still names the folder plus `kLogName`, as it does today. The `kPreviousLogName` constant and `open_log` go away from here. Patching `open_log` to probe for a free name would leave the results side making its own separate guess.

Results need the same care. I am adding `trace_own_results_name()`, which is locked like `trace_log_path` and returns empty when no log is open. It derives a results name from the log path through `log_folder_own_results_name`, so a side-by-side run's document is named like its log. The results writer then writes the usual `kResultsFileName` and, when the own name is non-empty, that one too. It must also stop using one fixed temporary that it unlinks on start. A per-run temporary from `create_temporary_at` never removes another run's file. The `fchmod` there goes away on the assumption that the helper already creates the file 0600, which still needs checking in `temp_file`.

Edge cases I need to cover:
- The log is not a regular file, or the folder is a link. The helper must keep refusing both, with the same "not a regular file" and "is not a directory" wording.
- `trace_own_results_name` after a failed open must return empty, so only the common document is written.
- The lock in `trace_own_results_name` has to match the other accessors.

Tests should pin these down:
- Two opens on one folder give two distinct paths, and neither file gets renamed while it is open.
- A single run still lands on `pathvane.log`.
- The own results name follows the log name.
- A failed open reports the folder plus `pathvane.log` and leaves the log path empty.
- Concurrent results writes never delete each other's temporary.